The customs form fill puts each line's unit price into its declared value, even when the line's quantity is more than one. That under-declares the goods to customs. Each customs line's value should be the total for that line, price times quantity.

Today the fill copies an order's price straight into CustomsValueN, formatted to two decimals. That is why the seven-order test expects "5.50" in CustomsValue5. The customs declaration asks for the value of the whole line, though, and CustomsQuantityN already carries a quantity above one (line 2 is "2"). So any multi-unit line is declared too low. The fix is to multiply price by quantity when building each line's value. It is not enough to adjust the quantity, since the quantity is already correct. In the seven-orders case, line 5 becomes 2 × 5.50 = 11, and line 1 is expected as "3".

The product is now formatted as a plain number with no forced trailing zeros, giving "11" and "3" rather than "11.00" and "3.00". The postage page test sees the same effect: its CustomsValue2 changes from "5.50" to "5.5", and it gains a check for CustomsValue1 = "20". Both expectations need updating together. I also check a line whose quantity is one, so that single-unit lines still carry just their price. The test pins down both the multiplied value and the new number format.